The remote code compares server names and fingerprint prefixes without regard to case using the POSIX strncasecmp from <strings.h>. That ties these files to POSIX. Case-insensitive comparison should go through the project's own shared text helpers so the remote module stops depending on platform headers for it.

In CertificateTrust, SameServer checks that the two views have equal size and then calls strncasecmp over that length. This file is not the only place that needs <strings.h>. The fingerprint parser also calls strncasecmp to test for the prefix, and the known-hosts code has its own Lower helper. So three files each carry their own version of case handling. I want one shared helper in common/Text.h to provide an ignoring-case equality, a starts-with check and a lowercasing function, and I want every caller to use it. The other choice is to keep strncasecmp behind an ifdef, but that keeps the copies spread out, so I am not doing that.

SameServer becomes a call to EqualsIgnoringCase, and I drop <strings.h>. strncasecmp depends on the locale. The helper should fold ASCII only, and it must still reject strings of different lengths. A test should pin down that hosts differing only in case match, that a prefix of a longer name does not match, and what happens with empty strings.